The cleanup engine records what a run has learned about the installer databases, such as whether the middle generations' uninstall order could be computed, in process-wide state that only a scoped run object brackets. Tests and callers cannot see or control those facts for one run, and some steps, such as the database backup, report nothing at all about whether they succeeded. I want each cleanup run's facts held in something the caller owns and passes in, and every step to say plainly whether it succeeded, so runs stay independent and their outcomes can be checked.

Today the entry points like cleanupLS3_LS4, cleanupLS5, cleanupZT, getTOLPVersion and removeInstallerRelatedFiles take only their product arguments. Whatever they learn about the databases goes into shared state reached through the facts header. The middle-generation test shows the shape of it: a krvt::DatabaseRun is opened in a block, and krvt::middleGenerationsKnown() reads false inside it and true again once it is gone. createBackupOfZTDBPDBandMediaDB returns nothing, so callers learn about a backup only from the log. removeApplicationManagerRows returns an int that the tests compare with 0.

That implicit scope is the problem. Two runs in one process, or a test that wants to look at one run's facts, have to depend on when a guard object is destroyed and on globals. My plan is to make the run an explicit krvt::RunLedger that every engine entry point takes by reference. Facts get queried on the ledger itself, through settled(FactSource) and unsettledFacts(Generation), and are no longer read from free functions. I am not keeping the scoped global with a ledger added on top, because then two sources of truth would exist at once. Along the same lines, steps that can fail should return bool: the backup returns it, and removeApplicationManagerRows returns bool in place of a status code.

Every call site has to pass a ledger. That means the engine's own callers, which I still need to go through, and the test helpers in the oldest, middle and newest generation tests, plus the manager database test. The middle-generation helper gets an optional ledger pointer so one test can look at a ledger after a run while the others each use a fresh one. The include of the old facts header gives way to the ledger's header.

The tests should pin down a few things. cleanupLS3_LS4 still returns its expected value with a fresh ledger. The backup returns true on both the first and the colliding second backup. When the common folder cannot be resolved, the backup logs "ERROR: No backup made" and still returns true. A failed uninstall order leaves UninstallOrder unsettled, and the middle generation then reports unsettled facts. removeApplicationManagerRows returns true both when the database exists and when it is missing.